The WeChat trade detail screen cannot react to a card swipe. When a user launches the swipe-card flow from this screen, the detail view never learns the outcome. It should be able to receive that result so the trade can continue, for example to refund or settle.

QVTradeWeChatDetailViewController is a QVTableViewController. Today it acts as delegate only for the sign cell (QVTradeDetailSignCellDelegate) and the WeChat cancel cell (QVTradeDetailWeChatCancelCellDelegate). It also defines row tags such as kRefundRowTag. The swipe-card view controller has its own delegate protocol, QVSwipeCardViewControllerDelegate, which probably lives in app/payment/QVPaymentDelegates.h. This controller cannot be handed to it as a delegate, so it gets no callbacks from a swipe.

I'll follow the pattern the class already uses for the cells. I'll add the swipe-card delegate as one more public base and include its header, rather than adding a separate listener object. Next I need to check which pure virtual methods the protocol declares. I'll override them in the class body and the implementation, and set this controller as the delegate wherever the swipe screen is presented. Success, failure and user cancellation each need handling. A test should check that every callback reaches this controller and updates the detail screen correctly.